Record bodies can only be read through the workbook reader, which raises the cut-short error itself. Sheet readers and tests need to read a record body straight from the stream, and to read a follow-on record only when it has an expected id, with the same cut-short error.

Today TXLSReadBIFF::ReadBody resizes the buffer, calls FStream.Read and throws EBIFFError with BIFFMessages::RecordCutShort when fewer bytes arrive than header.Length. TXLSStream has only ReadHeader and PeekRecordId, so any other caller must copy that check. I want the body read to live on TXLSStream, with the reader forwarding to it. It stays inline in the header because the reader calls it for every record. The throw moves into a private [[noreturn]] static RaiseCutShort in the source file, so the inline path stays small and formatting the message does not land in every caller.

For readers that expect a fixed companion record, such as the new auto-filter, CondFmt and DVal handlers probably do, ReadNextRecordOf peeks at the id. It returns false without moving the position when another record follows, or when fewer than four bytes remain and PeekRecordId gives 0. Otherwise it reads the header and the body. Tests should check that a truncated body raises the same message text as before, that a mismatched id leaves the position untouched, and that a loop of ReadHeader and ReadBody reads back records that were written out.